klt50-image can scramble a file and pack firmware images into an update file, but it cannot inspect one. Given an existing update file, nobody can tell which hardware it serves, where each image starts, how many bytes and blocks the update writes, or which checksum the device receives. Nor can they tell whether an image is blank, missing, or cut short so the update sends keystream bytes. I want a `klt50-image check FILE` command that reports this for each kind of hardware. It should exit non-zero when the file serves no hardware. `pack` should print the same report for the file it writes.

Today `RunImageTool` knows `scramble`, `pack` and `--help`. `pack` reads the images, lays them out with `LayOutImages`, scrambles them with `ScrambleBytes`, and writes them. It then prints one line saying which hardware versions the file is for, plus warnings for any missing side. Nothing looks at a file afterwards. A file produced elsewhere, or one that has been truncated, can only be judged by running an update. So I am adding a `check` subcommand and documenting it in `kUsage`, including its exit status. It returns 0 when the file serves some hardware and 1 otherwise.

The per-hardware facts should come from the updater's own rules, not from a second copy of them in the tool. The declarations I need sit beside `ImageIsBlank`: `ImageBlocksWritten` gives how many blocks an update writes from a given stored length, and `DeviceChecksum` gives the checksum the device ends up with. One summary printer, `PrintSummary`, uses these to print a line per kind of hardware. Each line gives either the image's offset, its byte and block lengths and its checksum, or says the image is blank, missing or short. The printer returns whether any hardware is served. Both `check` and `pack` call it, so the two commands cannot drift apart.

For `pack` I could reopen the output and run the check path on it. That adds a read that can fail after a successful write. I would rather have `PackFile` hand back the bytes it wrote through an optional `Bytes* written`, moved out after `write_file` succeeds. That needs `<utility>`. Callers that pass nullptr get the old behaviour. The summary goes out after the "serves" line and before the warnings.

For `check` I don't want to load an arbitrarily large file when the updater only reads a bounded prefix. So `read_file` gains a `limit` argument, defaulting to `SIZE_MAX` so existing callers still read everything; that needs `<cstdint>`. The loop now runs while the data is shorter than the limit and requests only what remains. It stops on a short read by comparing against the requested count, not against the chunk size, because the last request can be smaller than a full chunk. A file that is exactly the limit long, or longer, stops without another read. An empty file reads as empty and should show up as missing images rather than as an error. `CheckFile` reads up to `kReadableLength` and passes the bytes to `PrintSummary`. I still need to confirm that constant means the most the updater reads.

Argument handling is strict: `check` with anything other than one FILE is a usage error. A read failure prints the `read_file` error and returns 1. A readable file that serves nothing prints a line to stderr saying it holds no firmware and the updater refuses it for every hardware version, then returns 1. That keeps stdout as the report and stderr as the verdict, matching how `pack` already splits its warnings.

Tests should pin down a few things. `check` on a packed file must exit 0 exactly when an image that is not all 0xFF went in; the fuzzer can assert this after each pack, and `check` should join its list of command words. Beyond that, unit tests should cover a blank image reported as refused, a truncated file reported as short, the printed checksum equalling `DeviceChecksum` for the image's offset, and `pack`'s output including the same summary `check` gives for that file.